Exporting video can occasionally crash while frames are converted for encoding. The scaler reads past the end of each row of the source picture, and when a picture's buffer ends right at an unmapped page, that over-read faults. Export should never crash this way, whatever the frame size.

Today the scaler is handed the QImage's own memory as its source. The header comment I am adding states the cause. The scaler loads whole vector registers, so on the last rows it reads bytes beyond the row's end. A QImage buffer is sized exactly to its pixels, so those bytes can fall on a page that is not mapped. Nothing stops that read, which is why the crash is rare and depends on the size. Hoping the scaler's flags change this is too fragile. Over-allocating the QImage is not in our hands either. Instead I copy the rows into an AVFrame the caller has already allocated at the frame's size, since FFmpeg pads and aligns those buffers. I copy row by row, width times bytesPerPixel bytes at a time, because the QImage stride and the AVFrame linesize can differ. I promote to qsizetype before multiplying so the arithmetic does not overflow.

Callers still need a look. Each site that feeds sws_scale must allocate the padded frame once, matching the size and format, and pass it in place of the image's bits. The function needs <cstring> for memcpy, and the header needs <QImage>. A test should check that every pixel survives the copy when linesize is greater than the row width, including odd widths.